Confirming a parameter editor (rates, holidays, trunk groups and so on) does not make the rating engine pick up the edit. Priced calls should use the new table from the next call on, and never after "返回". Separately, REPORT lines left waiting from an earlier run should no longer force the program to start in REPORT mode. The program should start in live intake, and the status bar should say how many REPORT lines wait to be computed.

The view owns the rating engine (d->engine) and the intake, so it is the place that knows how to reload a table or clear the engine's loaded mark. The editors are described by EditorTable, and each entry probably carries an AfterConfirm value. So I give the view one entry, afterEditorConfirmed(AfterConfirm), with a switch that maps each value to the matching engine call. The frame does not reach into the engine. The trunk-group case also closes the CDR port, and the port stays closed until "打开串口" or another re-arm. The header therefore includes editors/EditorTable.h.

For REPORT, the constructor calls restore() and no longer switches on report mode. reportStatusText() takes its text from d->report.statusText together with the current mode, so the frame can fill a pane with it and hide the pane when the text is empty. The restart test should pin down these points: live intake on the second start, "REPORT: 5 行待计算", the "正在接收" form after receiveReport, and empty text after computeReport.